Transfers and directory listings only work in active mode: the client always listens and sends PORT. Behind NAT or a firewall the server can't connect back, so listings and transfers fail. When a profile asks for passive mode, the client should open the data connection itself. It should use EPSV, falling back to PASV for servers that don't know EPSV.

Today OpenDataPort always opens a listen socket at the control connection's local address and sends PORT, then reads the reply. I'll keep that path, but when m_bPassive is set I'll branch to a passive routine instead. That routine asks for a port with EPSV first. If the server answers with a command-unknown code, I set m_bEpsvRefused so the rest of the session goes straight to PASV. I clear m_strReply before EPSV so a missing reply can't be mistaken for an earlier one. Any other EPSV failure just fails the open.

For PASV I ignore the address the server names and connect to the control connection's peer. That address is often a private one behind NAT, and following it would send the data connection to another host. I only log when the named address differs from the peer. The data socket connects asynchronously, so I need m_bDataConnected and m_nDataConnectError to wait on.

The reply parsing belongs in a separate parser. Its tests should cover port 0, out-of-range numbers, a filled-in EPSV address, and PASV replies without parentheses. An end-to-end test against a scripted server should cover listing, retrieving and sending in passive mode.